The efficiency graph's title is built separately in this file instead of sharing the title logic used elsewhere. That includes its own shower-name trimming and its own handling of the user-defined "MyShower" case. The title text and the inactive flag for the user's own shower should come from one shared place, so the graph stays consistent with the rest of the program.

Right now Graph composes its title inline. For a catalogue shower it trims State.ShowerName with ShowerNameOf, which keeps everything up to one character past the first double blank. For "MyShower" it uses the name as is and forces a local inactive flag to false. The title is "Efficiency  <name>  (R.A. = … DEC = …)  for location  …  on  <date>". This duplicates title-building logic, and I expect PrepareGraphTitle already produces the same string. It probably also clears State.ShowerInactive when the own shower is selected, and I still need to confirm that in its definition.

I'll call PrepareGraphTitle for "title" and read inactive from State.ShowerInactive after that call, not before. The order matters because only then does the own-shower reset show up. ShowerNameOf then has no callers here, so it goes. One thing changes: the global flag is now mutated instead of a local copy, and any later reader of State.ShowerInactive sees the cleared value.

A test should check that the title text matches the old format for a catalogue shower and for MyShower. It should also check that inactive is false for MyShower even when the flag was previously set.